Zuk.ini currently mixes two kinds of data in one Settings value: the program's own settings (port, field size, step-time factor) and the operator's engraving choices (forces, level-setting modes, density line, edge dots, portrait). The chosen resolution is also copied into the image placement at start-up, so two places hold it. The engraving choices should live on their own with a single owner, and the configuration file should keep reading and writing them exactly as it does now.

Today the Program keeps `settings.resolutionIndex`. `loadConfigurationFile` copies it into `image.placement().resolution`, and the `resolutionChosen` link writes only back into `settings`, so the two copies can drift apart. The level modes, strike levels, edge dots and portrait flag also sit in Settings, next to the port and field size. They are really operator choices that the plan code needs, not program configuration.

I plan to have the Program hold a separate `choices` object. `loadConfiguration` and `saveConfiguration` would take it next to `settings`. The image would read the resolution through a `links.resolution` getter and stop keeping a pushed copy, so `resolutionChosen` and the getter both use `choices.resolutionIndex`. That leaves one owner and no start-up copy step. The file format itself stays the same: the same lines, the same defaults when the write-defaults flag is set, and the same range checks (-1 to 9 for the density line). Other places that read `settings.first`, `settings.portrait` and the rest probably need updating, and the placement code probably needs its stored resolution removed; I still need to check both. The configuration fuzz test should still show that a read-then-save round trip keeps every value within range.